When a rename cannot be done, the server answers `textDocument/rename` with a null result. Examples are an unnamed function, parameter or block, a position with no symbol, a keyword, a new name that lacks the leading `$`, or a name that is not a single identifier. Editors read a null result as a rename that succeeded with nothing to change, so the refusal looks like success. The server should answer these renames with an error whose message says why the rename was refused. It should keep its current messages to the user and log, and `prepareRename` should still answer null.

Right now every refusal in the rename handler ends the same way. The handler sends a `window/showMessage` that explains the problem and then answers the request with a null result. The end-to-end test `PrepareRenameAndRenameRefusals` pins this down: for each case in `REFUSAL_CASES` it expects `s.result("textDocument/rename", ...)` to be null. The invalid-name checks expect the same null. The trouble is what null means in the protocol. For a rename it reads as "no workspace edit", and a client takes that as a finished rename that touched nothing. The popup alone is not enough, because whatever drives the request, an editor command or a refactoring tool, sees success.

I want the request itself to fail with the JSON-RPC error code -32803, RequestFailed. That code is meant for a request that was valid but could not be carried out, which is exactly this situation. I considered two alternatives. InvalidParams does not fit: the parameters are well formed, and the message loop test already keeps that code for malformed params. An empty edit would be worse than null, since it says even more clearly that the rename went through. `prepareRename` is different. Null there is the documented way to say "cannot rename here", so its answer stays null.

Every refusal gets an error message. For unnamed symbols the message matches the popup text, "Cannot rename unnamed symbol". For invalid names it is the same "Invalid name '…': …" text the popup shows. The no-symbol case is the odd one. The popup says "No symbol found at position", but I want the error to read "no symbol to rename here", because that text describes the rename rather than the lookup. That is why each case in `REFUSAL_CASES` needs its own `error` field next to `message`, instead of deriving one from the other. The `showMessage` and `logMessage` notifications should stay exactly as they are, and the test still expects the same message list after each rename.

There is one more path: a rename on a document that is not open. It currently falls through to a null result as well. It should answer -32803 too, and that affects the message loop test. There the good rename params point at an unopened document, so the expected answer for `textDocument/rename` becomes -32803, while every other routed method still expects 0. I still need to check the handler for any other early return that produces null, so that no refusal path is missed.

For the end-to-end test, I will write a small helper that sends the rename through `s.client.call` and returns the error's message. It should report a failure when the call gets no response or the response has no `error` member, and print the response so a regression is easy to read. It should also check that the code is -32803. Returning an empty string on failure keeps the rest of the case running without crashing on a missing field.

The test should pin down three things for every refusal: the error code, the exact error text, and the unchanged notifications. That applies to the unnamed symbols, no symbol, the keyword, a name without `$`, and each bad identifier: `$`, `$a b`, `$a)`, `$x;;` and `$""`. It should also confirm that `prepareRename` still answers null. Finally, the valid-name cases that follow should still succeed, so the new errors do not spread to renames that are allowed.